While a replacement file is being written, its temporary has its final permissions from the start. For a replacement that means the mode of the file it replaces, and for a new file 0666 less the umask. The hidden temporary has a name in the destination's folder, so anyone allowed into that folder can open it and read partial contents meant for a private destination. The temporary should be open to the user alone until it is complete. The finished file should still end up with the same owner, group and mode as today.

Today `CreateTemporary` opens the temporary with mode 0666, either unnamed through O_TMPFILE or under a hidden name with O_CREAT | O_EXCL. The kernel applies the umask to that mode. When `replaces_existing_` is set, `TakeOverOwnership` runs at once and copies the replaced file's owner, group and every mode bit onto the descriptor. Only after that does the stream open and writing begin. So the file carries its final, often broader, permissions for the whole time its contents are incomplete, and the named form can be opened by other users through the folder.

The cure is to open the temporary with 0600 in both places and to apply the final ownership and mode in `Commit`, once the contents are complete. I fold the existing routine into one that covers both cases and call it after `fflush` succeeds and before `fsync`. That way the metadata change is made durable together with the contents, and a failure to set it stops the commit like any other write error. The owner and group still go first, because changing them clears set-user-ID and set-group-ID, and the mode follows.

The new-file case is where it gets subtle. Until now the kernel applied the umask at creation. With the file created as 0600, the umask no longer has any effect, and `fchmod` never applies it. So I must compute 0666 & ~umask myself. The obvious way is to call `umask(0)` and restore the value right after. That changes process-wide state for a moment, and a file another thread creates in that window would get the wrong mode. Instead I read the "Umask:" line from /proc/self/status, which reports the mask without changing it. I fall back to the set-and-restore pair only where that file cannot be opened or has no such line. The parsing should stop at the first matching line, and the stream should be opened close-on-exec so it cannot leak into a child.

Several edge cases need care. On a replacement, a failed `fchown` is still tolerated for a lack of permission, as before. That keeps the current behaviour where root restores the owner and an ordinary user keeps a group of their own. A new file whose `fchmod` fails now fails the commit, which it previously could not, since the kernel set its mode. The unnamed path duplicates the descriptor after this step, so I take `fileno(stream_)` once and reuse it there.

Other parts need updating too. The early call in `CreateTemporary`, with its close-and-abort branch, goes away entirely. The class comment in the header should say that either temporary is created for the user alone and only receives its final owner and mode once complete. I should still check whether any other caller relied on the temporary already having the replaced file's owner while writing.

The tests should stat the temporary, under its hidden name where one exists, before `Commit` and find mode 0600. After committing a new file, its mode should equal 0666 less the umask, with at least two different masks such as 022 and 077. A replacement should keep every mode bit of the original, including set-group-ID where the user may set it. Both the O_TMPFILE path and the named fallback should be run. It would also help to check that the process umask is unchanged after a commit.